When polizas-db writes an operator's password hash into an SQLite database, the file keeps whatever permissions the umask gave it. Often that means anyone on the machine can read it. The same is true of the log and index SQLite keeps beside the file. A database made by an earlier version that already holds hashes stays world-readable after an upgrade. Storing a hash should take away the permissions of users outside the owner and the group, and the program should say when it does so. The group keeps its access because an office shares the file with it. A file with no hashes should be left alone.

Today "operator add" and "operator passwd" ask for the password and hand it straight to administration.Add or ChangePassword. Nothing looks at the file's mode, so the hash lands in a file that others may read, and it passes through the -wal or -journal file with those same permissions. "upgrade" opens the file and rebuilds or adds tables. It reports "is up to date; nothing was changed" without checking whether the operator table already holds hashes in a file that others can read.

I'll put the permission work in the sqlite location code, beside OpenTargetFor. It resolves links the same way, so I'll pull that out into a shared helper, because SQLite keeps its side files beside the file a link leads to. If the main file is readable by others, it is chmodded to mode & 07770, which clears only the other-user bits. I don't want 0600, because the group has to keep access. The -wal, -journal and -shm files get the same treatment, but only when they are regular files, and through fchmodat with AT_SYMLINK_NOFOLLOW so a link is never followed. Failing on -shm is tolerated. A failure elsewhere throws with the strerror reason and tells the owner to run chmod o-rwx. The function returns the new mode, or nothing if others couldn't read the file.

A wrapper in the operator command formats that mode as four octal digits into the message. The change runs after the prompt and before the write. Upgrade checks first whether any password_hash is non-null. A refusal during upgrade goes to stderr but does not stop the upgrade. A change that did happen counts as a change, so "up to date" is not printed. The test should pin down that a 0644 file with no hashes is untouched. It should check that 0664 becomes 0660 on the database and on its -wal and -shm while another connection holds them open, that passwd takes 0644 to 0640, and that upgrade takes 0604 to 0600, with the exact messages each time.